When I switch between Rx and Tx on the front panel and the synthesizer plan for the new direction is refused, the panel half-takes the choice. An example is Tx needing an N of 256 where the maximum is 255. The refusal message appears, but the Tx button stays chosen, the direction field changes and the register read-outs refresh. The panel then disagrees with the plan in force. A refused direction should not be chosen at all: the previous button, field, words and read-outs should all stay as they were.

Today connectDirection takes a replan callback that returns void. The optRx and optTx toggled handlers write TxRxField for the new direction, call replan, and then unconditionally run UpdateAllRegisterLabels (and TxtFSKdev_Change for Tx). Nothing learns whether planSynthesizer refused, so a refusal leaves TxRxField and the checked button on the new direction. I'll change replan to return bool. Both Main windows already have a planSynthesizer call to hand, so they only need to return its result. I'll put the choice in one shared lambda. It saves the old TxRxField, sets the new one, and replans. On refusal it restores the field and re-checks the button for the direction in force.

The re-check must not fire the handlers again, or we would replan and maybe message a second time. So I block signals on both buttons with QSignalBlocker while calling setChecked. The restored button is optRx when the old value is non-zero, since 1<<27 is Rx; otherwise it is optTx. The handlers only update labels, and for Tx call transmitting(), when the choice is taken. I'm assuming planSynthesizer itself leaves the register fields untouched when it refuses; that still needs a check.

Tests should set a frequency and PFD where Rx gets N = 255 but Tx needs 256, then click Tx. They should expect exactly the plan's message, Rx still checked, Tx unchecked, TxRxField at bit 27, and unchanged words and read-outs. A second case, where both directions plan, should show Tx is taken.